The sources are not formatted the same way throughout. Trailing comments on neighbouring lines are not aligned, short functions and statements are wrapped even though they would fit, switch cases are not indented under their switch, and long parameter lists break at different places. Whitespace noise like this clutters diffs and reviews. The wanted outcome is one consistent layout across the project, with no change in behaviour.

In this fuzz-input header, the trailing comments on the TextCount enumerators sit one column apart from the last enumerator, OtherNegative, which has no comma. MakeTextInput wraps its parameter list after colour, even though countHint fits on the first line within the column limit the other files seem to use, which is probably 120. I am running one formatter configuration over everything so each file matches the rest. That means comment alignment, single-line short functions, case labels indented inside switch, and bin-packing parameters up to the limit. Hand-editing each file would drift again, so the configured formatter is the better choice.

Nothing semantic changes here. The enumerator values, kTextHeaderSize and the MakeTextInput signature stay as they are, so the seeds and the parser keep the same byte layout. The other files get the same treatment: the BMP test helpers, the FrameScaler switch statements and the font atlas code. A test only needs to confirm that everything still builds and that the existing suites still pass unchanged.